The tool decides whether a path belongs to the simulated unit by looking at the path as typed. That gives two wrong results. A path reached through a symlink that points into the unit is treated as an outside file and read directly. A path written under the simulation root is treated as the unit's, even when the unit resolves it somewhere else. Because of this, customize check and import can read or overwrite the unit's own files through the back door. Both should see a unit file exactly as the unit's library sees it.

Today `beneathUnit` takes the path and makes it absolute against the working directory. It then checks only whether the text begins with `TqSimRoot()` followed by a slash. It never resolves links. If `getcwd` fails, it returns true so that the path is refused. Its callers only get a yes or no answer. That is not enough for `customize check`, which needs to read a file that lies in the unit through the unit's own access path. For that it needs the host path, such as "/Syslog/x.txt".

I'll replace the test with `unitHostPathOf`. It returns the part of the path below the root, or an empty string. First it tries the literal string. If that does not match, it walks up from the full path to the nearest existing ancestor, runs `realpath` on it, and adds the unresolved remainder back. The walk is capped at 256 steps and stops at a slash at position 0. A path that resolves exactly to the root returns empty. The `getcwd` failure case returns "/" so that `beneathUnit` still answers true. I'll keep `beneathUnit` as a thin wrapper so that existing callers still work.

Callers need updating. `checkReadableFile` should use `readUnitFile`, `unitExists` and `unitReadProblem` when the host path is not empty. Check has to run that step after power-on. `enterDirectoryOf` should pass the host path through unchanged. Import should refuse files inside the unit. `overlapWithUnit` should run its device/inode walk first, and only after that fall back to the textual test. Tests should cover three cases. A unit directory that is a link pointing outside should give "no such file". Importing the unit's stored file should give "it lies within the unit". Importing through a scratch link into Syslog should also give "it lies within the unit".